When a commit adds several members, the Welcome's per-joiner group secrets are each encrypted by setting up the same labeled encryption, with the Welcome label and the encrypted group info as context, from scratch. The sealing side and the opening side also spell out that label/context pairing separately. I want it prepared once per Welcome and reused for every joiner, with one definition shared by encryption and decryption so they cannot drift apart.

Today encrypt_group_secrets calls encrypt_with_label with the key package's init key, kWelcomeLabel and the encrypted_group_info bytes for every joiner. create_commit loops over the added key packages and passes the same encrypted_group_info each time. On the other side, decrypt_group_secrets builds a LabeledEncryption from kWelcomeLabel and encrypted_group_info on its own. So the label/context pairing is written in two places, and whatever set-up LabeledEncryption does is probably redone per recipient even though the context never changes within one Welcome.

I'll add a small factory that returns the LabeledEncryption for a given encrypted_group_info and use it in decrypt_group_secrets. I'll also add an encrypt_group_secrets overload that takes a prepared LabeledEncryption and calls its encrypt with the init key. The existing ByteView overload stays as a thin wrapper so any other callers keep working. create_commit builds the encryption once before the loop and passes it in. The per-key-package check_suite and the wipe of the plaintext on exception remain in the new overload. The header needs the new declarations. Tests should cover a Welcome with several joiners where each one decrypts its secrets, the two encrypt overloads both producing secrets that decrypt_group_secrets accepts, and a mismatched encrypted_group_info context still failing to decrypt.